The connect dialog only offers local serial ports and the simulator. Users who reach their processor through a serial device server on the network must type its address, such as tcp://HOST:PORT or rfc2217://HOST:PORT, every time. Nothing in the field tells them that this form is accepted. The dialog should remember the last few network addresses that were used, newest first, and list them beside the serial ports. It should also explain in a tooltip what the field accepts. The simulator entry should follow the interface language like the rest of the dialog, not always read "Simulator".

Today CConnectDlg fills its editable combo box with the enumerated ports, a "NULL" entry when there are none, and a fixed "Simulator" entry. kSimulatorText is a plain const char*, so it never changes with the language. TakePortFromField already passes typed text through to g_portName, so a network address typed in the field works for one connection. It is simply forgotten afterwards. The header comment also speaks only of serial ports.

I keep the addresses in QSettings under a key such as "Connect/NetworkAddresses", capped at five. Memory alone would not survive a restart, and a new file format would be more than this needs. The constructor gains an optional QSettings*. When it is null, the dialog owns a store built from CRecentFileList::kOrganization and APP_TITLE, held in a unique_ptr, and m_pSettings points at whichever store is in use. Tests can then pass an INI file in a temporary directory and leave the user's real settings alone. A caller-given store has to outlive the dialog, and I say so in the header. NetworkAddresses() returns the list newest first. FillPortList adds those entries after the real ports and the NULL placeholder, and puts the simulator last. kSimulatorText becomes a BiText and is picked per language, so the header needs model/Language.h.

RememberNetworkAddress runs on accept. It only stores a well-formed address, which probably means letting the network port's own parser decide. "tcp://no-port" is left for the open to report, and a device path such as /dev/pts/9 is not a network address at all. An address already in the list moves to the front rather than appearing twice. The scheme probably has to be compared case-insensitively, because typing "RFC2217://127.0.0.1:4001" should not leave a second copy beside the lowercase one. After the move or insert, the list is trimmed to kMaxNetworkAddresses.

The test should type a sequence of addresses through the line edit and press OK each time. The sequence mixes a malformed address, a path, a repeat with a different case, and more addresses than the cap. Reopening the dialog must then show the port, the remembered addresses newest first with the oldest dropped, and the simulator. The simulator text should be checked in both languages.